Under steady traffic the listener's folds fall behind. Each fold takes only what the measured fold budget allows, so when senders write faster than that, the backlog and every line's delay grow without end. Each fold also costs more than what was written: it rereads the whole ledger and has the database folder checked for leftovers every time. When the bound on new players stops a run, the next fold starts again with the first sender, so later senders' new players can wait indefinitely. Folds should keep up with what arrives, cost about what was written, and give every sender a turn.

Today `Fold` takes a `kWrite` `DatabaseLock`, calls `Ledger::Read` on every fold, and then walks `grown_` in sender-then-date order in `WaitingFiles`. The bytes it takes come from `FoldBudget`, which adapts to measured fold cost, and `FairShare` splits them among the files. The header promises that a fold costs what was written since the last one, but two fixed costs break that: the full ledger read and whatever the write lock does on the way in. The budget has a deeper flaw. It is tuned to cost, not to arrival, and per the new `FoldBudget` comment, cutting bytes hardly cuts the player files a fold touches. So a budget below the arrival rate never catches up.

For the budget, I track each day file's size when it was last looked at, as an optional `size` in `DayFileState`. `WaitingFiles` then adds up how much the grown files grew since that last look. Only files with a previous size count, and only growth counts. `ArrivedToTake` turns that into a floor. The first look gives 0. Looks at most `kMostSecondsTaken` apart give everything that arrived. Looks further apart give only the proportional share of that window. Without that scaling, a slow fold would lead to a bigger next fold, which would be slower again, and the cycle would feed itself. `FoldBudget::BytesWith` takes the larger of the measured budget and the arrival, with the arrival capped at `kMostBytes`, so the cost-based bound stays the norm and the floor only raises it.

For fairness, I add `first_sender_`. `WaitingFiles` starts from `grown_.lower_bound(first_sender_ + "/")` and wraps around to the front. When a run is stopped by the new-player bound, I record the sender it stopped at, so the next fold begins there and the others follow in turn. The set stays ordered, so the change is only where iteration starts.

For the fixed costs, a `KeptLedger` member holds the ledger between folds and rereads it under the lock only when its file is not as the last fold left it. That keeps another writer or a half-finished run visible. `PlanUpdate` then takes the ledger by value, so a caller can move it in and avoid a copy. I also move the `ledger_before` and `ledger_after` assignments in `PlanLogs` after the `chunks_later` check, because that check reads the ledger before it is moved. The lock uses `kWriteAgain` after the first fold, tracked by `looked_for_leftovers_`. That skips the folder-wide sweep for leftover temporaries but still handles an interrupted commit's pending journal. The lock test pins down exactly that: the temporary survives, the pending journal goes, and `access()` still reports `kWrite`.

Tests should cover the following:
- The first fold gets no arrival floor.
- Arrival within two seconds is fully taken, even above the measured budget.
- A long gap scales the floor down.
- Rotation after a new-player stop resumes at that sender.
- A ledger changed by another writer between folds is picked up.